Undoing the last executed script should refuse, with a clear warning, when that script's log entry is damaged, instead of going on to ask the user whether to undo. The undo question also needs to keep showing the inverse statements of the entry.

Today undoLastExecutedScript takes the last log entry, says there is nothing to undo if there is none, warns when the connection is on another target (undoTargetMismatch), and then asks the confirm question using the entry's date, script and inverse text before calling applyUndo. Nothing checks whether the entry itself is intact. A damaged entry could still reach the question and applyUndo. The entry probably now carries a damaged text, empty when it is sound, and a message saying what is wrong. So my first check after "nothing to undo" is that text: if it is non-empty I show it with interaction().warning and return false. I want this before the target check, because a broken entry cannot be trusted to say which target it belongs to.

The entry's inverse is now reached through an accessor, inverse(), rather than a plain member, so the call to texts::undoQuestion has to change to match. I still need to check the ScriptLog entry type for how damaged gets set. A test should write a damaged entry and confirm three things: the damage text comes back as the warning, no question is asked, and the tables are left unchanged. It should also check that a sound entry still reaches the question with the inverse text.